Analytics timers and activity restart when they shouldn't. A configuration answer restarts the timers after an opt-out or while the app is in the background. Queued alive ticks still fire after a stop. Switching users restarts activity even when none was running. Timers should run only during a tracked player's live activity.

Today `applyReceivedConfiguration` calls `stopTimers` and then `startTimers` unconditionally. `sendAlive` checks only exclusion and the session id, so a tick queued before an opt-out or stop still sends. `stopActivity` calls `activityService_->stopActivity()` only when there is a session, so without one the activity never ends and a later start probably cannot run. `setUserId`, for a named user in a project that counts users, stops activity, activates the new row, and always calls `startActivity`, even if the app was in the background. I'll add one predicate, `timersRun` (tracking on and activity active), and use it in the report callback, the config path and `sendAlive`. `stopActivity` will always end the activity.

For the user switch, I'll move the work into `switchUser`. It activates the row with a callback that fires only when the row really changes. That way the old period ends while its events are still the old user's, and the open progression is dropped. `setUserId` restarts activity only if it was running. Naming the anonymous user, or a project that does not count users, keeps the row and its activity. Tests should cover: no timers after a late config answer, no alive after a stop, and no restart after a background rename.